Saving and loading still reach into the global game state, and writing the save text works out the regular game by itself. Callers cannot say which state to save or load into. The save path should take the state it works on from its caller. That way a midend can own the game, and restore and checkpoint code can run without globals.

Today saveGame takes no arguments and calls writeSaveText(), which reads the global gameState and calls regularRules() itself. loadGame likewise fills the global through restoreSavedGame, and that takes a plain void() save callback for the first-run defaults. The cause is the hidden dependency. Once the game state lives in a midend, the save code cannot find the profile or the regular game on its own. So I pass both in: saveGame(profile, regular) and loadGame(gs). Restore, now under midend/, takes the state too, and its save callback takes a const GameState&.

On a first run there is no separate regular game yet, so I write a small adapter that saves gs as both profile and regular game, and I keep it in the anonymous namespace. Headers pick up game/state.h. The checkpoint and quit paths pass m.game and regularRules(m). A test should check that the text written during a daily holds the regular game, not the daily board, and that a first run writes the defaults once.